A command-line front end needs to drive the workspace without the GUI. Today it cannot hook in between reading a .mes file and evaluating it, for example to prepare the host first. The evaluation text cannot be read back as exactly what the last evaluation put on the clipboard. A failed save can leave a half-written file where the old one was. The statistics text should be written once, from the unit and tolerances of the last reading, rather than during every line evaluation. The ReadingLineText comment also wrongly describes what the function returns.

Right now OpenFromFile takes only a path. It reads the file through ReadMesFile and hands off to the private EvaluateOpenedFile, so a caller gets nothing between reading and evaluating. EvaluationText is a const method that builds its string when called. A caller has no guarantee that this string matches what the last evaluation actually placed on the clipboard. I will store that text in evaluationText_ when the evaluation runs and return it by const reference. The accessor then just reports the last evaluation's result.

For the hook, I am adding an optional std::function<void()> parameter to OpenFromFile that defaults to empty, so existing callers compile unchanged. The header needs <functional> for this. I prefer a callback over splitting OpenFromFile into public read and evaluate steps, because splitting would expose a half-loaded workspace. For saving, I will add a static WriteFileReplacing that writes the content next to the target and renames it over the target. An interrupted write then leaves the old file in place. It is static because it needs no workspace state, and it returns a FileResult so callers report errors the same way as the other file calls. SaveToFile should go through it. It is worth checking whether other writers should as well.

For statistics, I am replacing EvaluateOpenedFile with EvaluateLineQuiet, which is Evaluate_Line without writing the statistics text, and RefreshStatisticsText, which writes that text only when statsDirty_ shows that readings came in. statsUnit_, statsTolMin_ and statsTolMax_ remember the last reading's unit and tolerances for that single write. The summary also separates mean (sum / n) from Welford's runningMean, and the text code has to pick the correct one. Tests should cover four things: the callback runs after the read and before evaluation; EvaluationText equals the clipboard contents; a failed write leaves the old file intact; and opening a file with no readings leaves the statistics text untouched.